The tests that render screenshots (category editor, calendar dialog and others) write their PNGs next to the test program, into OldDir. Other suites write theirs into the current directory. The pictures end up scattered and mixed in with build output. They should all go to one folder for the test run, so the images are easy to find and don't clutter the working tree.

In this file, the category editor and calendar dialog tests build their screenshot paths as IncludeTrailingPathDelimiter(OldDir) plus a file name. The main-form tests do the same thing. The grid and rich-edit suites use GetCurrentDir() instead, either inline or through a local Shot helper. There is no single rule for where a picture lands. It depends on which suite wrote it and on the directory the runner happened to start in.

I'll route every output path through one helper, TestRunPath(name), in support/environment.h. Each call site then only names the file, and the choice of folder lives in one place. I'm not making OldDir the shared choice, because it ties output to the binary's location. Each local Shot function goes away, since it would only duplicate the helper. Every file that writes a picture needs the include. I should also update any comment that says pictures are written beside the test program. The helper should probably create the folder if it is missing, or RenderControlToPng and SaveToFile will fail. A quick check that a rendered file turns up under the run folder would pin this down.